When a window is attached, the game's frame pacing depends on the window thread showing each submitted frame. When the renderer's present does not actually wait for the display (the software fallback, or a headless launch), the game runs unthrottled instead of at 60 frames a second. Frames can also sit unshown while the window thread is blocked waiting in its pump. Waiting for a vertical blank with no new frame ties the caller to the window thread too. Pacing should stay at a steady 60 Hz in every configuration, and each submitted frame should reach the screen promptly.

Today `submit` converts the picture into the mailbox and, with `waitShown`, calls `waitShownOrTick`. With a window attached, that function waits on `shownCv_` until `shown_` reaches the serial, the window detaches, or `kShownTimeout` runs out, and then returns. The emulated 60 Hz tick is used only when no window is attached. So throttling relies on the window thread's present blocking on vsync. With an `SDL_RENDERER_SOFTWARE` renderer, whether it is the fallback or the first choice, or in a headless launch, present returns at once. The frame is marked shown quickly and the game loop spins as fast as it can. `waitVerticalBlank` reuses the same path with `shown_ + 1`, which makes it wait on a frame that may never come.

I want to know whether the present really waits for the display. After creating the renderer in `show`, I query `SDL_GetRendererInfo`. I treat vsync as real only if `SDL_RENDERER_PRESENTVSYNC` is set, `SDL_RENDERER_SOFTWARE` is not, and `sys::launch().headless` is false. I store that in `realVsync_`, reset it whenever the renderer is rebuilt, and clear it in `detachWindow`. In `waitShownOrTick` I still wait for the shown frame first, so ordering with the window holds. I return early only when the window is still attached and `realVsync_` is true; otherwise I fall through to the tick wait. I move the tick wait into its own `waitTick`, and `waitVerticalBlank` calls it directly. With no frame to show, the window has nothing to signal, and the display's rhythm is the blank. I prefer this to always ticking on top of the shown wait, because that would double-wait on real vsync hardware.

The window thread may be parked in a blocking pump wait, so `submit` should wake it through `wakeWindowThread` when attached. I read `attached_` under the lock, then drop the mutex around the wake so the window thread can take it while presenting. After that I relock before waiting. The wake needs the window and sys headers.

Tests should check the following. A software or headless renderer paces submits at roughly the 60 Hz tick rather than free-running. Real vsync does not add an extra tick. `waitVerticalBlank` returns on the tick with a window attached and no frame pending. After detach, `realVsync_` is false, so the emulated rhythm takes over.